Taking a screenshot with F12 saves the frame as the next free "tarnwick-NNNN.png" in the current folder. Two things go wrong there. If a symbolic link already sits at the next number, whether it points at a real file or at nothing, saving can write through it or replace it instead of moving on to a free number. If the write fails part way, for example on a full disk, an empty or half-written file is left behind under a screenshot name. A save should either produce a complete PNG under a name nobody else held or leave the folder exactly as it was, and report an error.

Today a screenshot is saved in two steps. First, `ReserveScreenshotName()`, declared in the window machine header, claims the next free "tarnwick-NNNN.png" in the current directory by creating an empty file there and returns its name, or an empty string when none is free. Then the PNG is written into that name. The two bugs follow from this. Whether a name counts as free depends on how the existing entries are checked. A check that follows links sees a link to a missing target as free and then creates that target, and a create or open that follows links can write into whatever a link points at. Because the name is claimed before any data exists, a failed write leaves that claimed name behind, empty or truncated.

I want a single entry point, `SaveScreenshotFile(dir, pixels, palette, error)`, in its own header. It returns the final name, or an empty name with a message in `error`, and it replaces the reservation function in the header. Rather than claiming the final name first and then filling it, I plan to write the whole PNG to a hidden temporary file in the same folder. Only when that write has fully succeeded do I give it the public name, by hard-linking it to each candidate in turn. A hard link fails if anything at all, a dangling link included, already occupies the name, and it never follows or replaces that entry. Renaming would overwrite, so it cannot claim a name. After linking, or on any failure, the temporary is removed, so no hidden file survives either. The F12 path and anything else that called the old function probably need updating, and I still need to check for other callers.

The edge cases are a link to a real file, a dangling link, numbers that are already taken, and a write cut short partway. I also have to check that the temporary name can never look like a screenshot name and that its cleanup runs on every error path.

Two tests pin this down. In the first, a folder holds a link at 0001 pointing to a four-byte "victim" file and a dangling link at 0002. The save must return "tarnwick-0003.png", leave exactly those entries plus the new one, keep the first link's target text, keep the victim at four bytes, and produce a readable PNG. In the second, inside a death-test child, I cap the file size limit at 512 bytes, ignore SIGXFSZ, and fill the pixels with varied data so the compressed image overflows. I then expect an empty name, a non-empty error, and an empty folder with hidden files included, which relies on the fixture probably starting each test in an empty directory.